The access check in ravolt-layers and the main layer check each carry their own copy of the code that reads the table file, reports why it can't be read or parsed, and bails out. I want one shared path for this so both commands report table problems the same way and stay in sync.

Right now runAccess reads options.table into a string with text::readFile. On failure it prints "cannot read the table" plus a "no table, nothing checked" line prefixed with "ravolt-layers --access". It then calls parseAccessTable with an error vector, prints each TableError as name, optional ":line", then message, adds a "malformed, nothing checked" line, and returns 2. run does the same thing with parseTable and a "ravolt-layers" prefix. The only things that differ are the parser, the prefix, and whether the absolute table path is also lexically normalized.

I'll route runAccess through the shared readTable helper. It takes the absolute path, the display name, the prefix, the stream and the parser, and returns an empty optional-like value after printing. runAccess still returns 2 in that case. printError stays because later errors use it, but it now delegates to printTableError. The `content` string was being reused for the client file, so I have to declare it after the table step. A test should pin down that both messages and the exit code 2 are unchanged for a missing table and for a malformed one, including the "--access" prefix.